At startup, LoadBackground fully decodes zendra33.bmp just to decide whether pictures are switched on. When a title picture (zendra3tit.bmp) is found, that decoded start picture is thrown away. Startup should not pay for decoding a picture it never shows.

Today LoadBackground calls ReadBitmap on zendra33.bmp and uses whether the result is null to set BitMaps1. That check needs only "would this read succeed", but ReadBitmap reads the whole file and decodes every pixel. The image is used only in the fallback branch, when neither title picture loads. So in the common case the decode is wasted. I add a BitmapReadable helper next to ReadBitmap. It runs the same checks without decoding: regular file, size limit, header, and pixel rows against the real file size. I split those checks into a shared CheckedBitmap so the two functions cannot drift apart. PixelsComplete then takes the file size instead of the buffer length, because only the first kHeaderBytes are read.

In the fallback branch I load the start picture through imagenFondo_->Load, guarded by BitMaps1. This probably keeps the black ground colour as it is. One catch: if the file is damaged in its pixels, BitmapReadable can say yes while the later load fails. That only costs the picture. Tests should cover several cases. First, BitmapReadable and ReadBitmap should agree on truncated files, non-bitmaps, oversized files and absurd dimensions. Second, a colour table larger than the header read should still be accepted. Third, the start picture should still show when no title picture exists.